The fast marker loop in the custom series is only taken when the object's exact type is the point series itself. Any subclass, even one that only changes stamping or watches painted markers, silently falls back to calling DrawPoint for every point. To avoid that, it has to override a virtual. The drawing loop also checks value list types on every frame. I want each series class to declare once whether it keeps the standard point-drawing steps, so subclasses can use the fast path and tests can cover every path.

Right now DrawPointsDirectly asks KeepsPointSteps. That method compares typeid(*this) with typeid(TPointSeries), so only an exact TPointSeries qualifies unless a subclass overrides the virtual. It then also requires the X and Y lists to be exactly TChartValueList, again through typeid. As a result, a test subclass like the stamping one can never run the direct loop with its own StampsMarkers choice. A marker-watching subclass has to override KeepsPointSteps to get it.

I would rather make this a property fixed at construction than a virtual or an RTTI probe. A protected TCustomSeries constructor will take a TPointSteps value, and the public default will mean stOwn, because series built on TCustomSeries generally change how a point is drawn. TPointSeries will default to stKept and get a protected constructor, so a subclass that replaces DrawPoint, XPixel, YPixel, XAt, YAt or PointColor says stOwn there. The answer is then a stored bool, read before touching the axes' lists.

I am dropping the list typeid checks on the grounds that TChartSeries builds both lists itself as plain TChartValueList and never swaps them. I should confirm that before relying on it. There is one trade-off: a TPointSeries subclass that overrides a step but keeps the default constructor now gets the direct loop and bypasses its override. So every existing subclass that overrides DrawPoint needs stOwn, including the recording and tracing test series. The marker-watching series drops its KeepsPointSteps override, since stKept is now its default. <typeinfo> goes away.

Tests should render all four combinations of steps (kept or own) and stamping (on or off). Each should be pixel-identical to the in-turn reference. DrawPoint should be called zero times when steps are kept, and as often as the reference when they are own.